When "Save password" is ticked in the login window, the password is written in plain text to the settings file. Where the desktop provides a keyring, the password should be kept there, so the file holds only the user name and the "save" choice. If no keyring is available, or it does not answer, saving must keep working as it does today. Unticking the box must clear the password from wherever it was stored.

Right now frmLogin::SaveLoginSettings writes settings::LoginUserName and LoginSavePassword ("Yes" or "No"), and either the password text or an empty string into settings::LoginPassword. LoadLoginSettings reads LoginPassword straight back when the flag is "yes". So the password ends up in the settings file. I could branch on the keyring inside the window. I'd rather move the save and load rules into app code that takes the settings store and a keyring pointer, called as SaveLogin and LoadSavedPassword. Then the rules can be tested without a dialog, and the window only passes in keyring(), which may be null.

The edge cases carry most of the risk. There may be no keyring, the keyring may report itself unavailable, or it may stay silent past its time limit. In all three the password has to fall back to the file. A keyring that stayed silent once should not be asked again, so a later load doesn't stall. The keyring entry should be keyed by user name, with case and surrounding spaces ignored. A password the file still holds from before should move into the keyring on the next login. If the user name changes, the old user's entry should be dropped. Tests should check the file text for the password in each keyring mode and check that it is gone after unticking. At window level, a scripted login should leave "builder" only in the fake keyring.